The explorer's texts (column captions, drive type names, the no-disk message) sit in one process-wide slot, so switching the language on one list changes the texts of every other list or tree. Each component should show the texts of its own language.

Today the texts file keeps one static ExplorerTexts behind Slots(). LoadExplorerTexts overwrites it, and ExplorerTextSlots hands out a reference that every explorer component reads. A list's SetLanguage calls LoadExplorerTexts, and its constructor calls LoadExplorerTexts(0). So creating a new list, or switching one list's language, silently changes another list's captions and drive names. The date formats behave the same way through the global SetShortDateFormat. I want each component to hold its own texts. Rather than copying a struct into every list, I build all nine languages once into a function-local static std::array and return stable const references. A list can then keep a pointer that stays valid, and nothing ever changes underneath it. An out-of-range index falls back to entry 0, matching the "any other index gives English" rule of ExplorerTextsFor.

The helpers that read the slot (DriveTypeText, DriveTypeName, DiskReady, and Listing as well) now take the texts, or the formats, as a parameter. The list view keeps m_texts and m_formats of its own. Tests should check that each index gives its language's strings, and that drive names and the no-disk message follow the texts passed in, whatever other lists are set to.